The test double for the synthesizer records note and open/close calls, but it has no way to show how the notes are grouped into batches. We want tests able to check that each note message from MIDI input reaches the synthesizer as a batch of its own. Existing tests, which only look at notes, should stay unaffected.

RecordingSynthesizer implements Synthesizer and logs one line per call: open, close, "on N", "off N", "all off". The lines go either to a sink or to its own list. Synthesizer now probably declares a flush that marks the end of a batch. The double must override it, and I want tests to be able to observe it. If every flush were always logged, every existing expectation would grow "flush" entries, even in tests like the parameterised channel cases that only care about notes. So I'm adding a public flag, recordFlushes, off by default, in the same style as openSucceeds. When it is off, flush records nothing. I'm also updating the class comment to list "flush when asked for".

The new MIDI input test sets the flag and sends three notes with a controller message in between. It should pin down that "flush" follows each note exactly once, and that the controller produces neither a note nor a flush.